When SkeinerWard starts on Linux, a close signal that arrives while it is still checking for a display ends the process abruptly. The display check can take a while. A close signal during that time should count as an orderly request to close, and the program should then end cleanly instead of being killed mid-check.

Today main calls platform::DisplayCanBeOpened() under SKEIN_DESKTOP_PROGRAM and execs the desktop program if it returns true. The comment before HeadlessShell says that close signals only become close requests once the shell exists. Until then the default disposition applies, so a signal during a slow display check kills the process. I want the signals caught from the first line of main. I also want the display check to take a file descriptor it can watch, so it returns early with a "close requested" answer rather than a plain yes or no. Moving the shell earlier is not an option: it must not exist before the exec.

Edge cases matter. If the request comes during the probe, main returns 0 at once. If it comes after the probe but before the shell takes over the signals, the early holder must report it, and main returns 0 before RunPosixProgram, since nothing is open yet. I still need to check that the early holder hands the signals over cleanly when HeadlessShell claims them, and what happens to it across the exec. The desktop program's main needs the same treatment around its own probe. A test should send a close signal during a blocked probe and assert a clean exit with status 0.